For the generalized logistic distribution, the survival function and cumulative hazard lose accuracy in the upper tail. Survival is taken as one minus the CDF, and the cumulative hazard overflows where the reduced power underflows. Both should keep full relative precision, including deep in the tails.

Outside the plain logistic case, Surv falls back to TDistBase::Surv, which is 1 − Cdf. Once the CDF nears 1, that difference keeps only absolute digits, and it becomes exactly zero long before the true survival does. CalcCumHaz computes log1p(1/ShapeReducedPower(...)). Where the reduced power t underflows, 1/t becomes infinite, so the hazard blows up even though ln(1 + 1/t) is finite and moderate. The survival is simply t/(1 + t), which I can form directly from ShapeReducedPower when Base(x) > NumEps. Otherwise I return the end-point limit: 1 for K > 0, where t grows without bound at the lower end, and 0 otherwise.

For the cumulative hazard I work from ln t using the shared LnReducedPower helper. When ln t ≥ 0 I use log1p(e^{-ln t}). When ln t < 0 I use log1p(e^{ln t}) − ln t. Each branch keeps the exponent non-positive, so neither overflows. The existing end-point and negative-h checks that run first stay as they are. GenExtreme and Wakeby get matching treatment. The edge-accuracy fixture should pin survival and cumulative hazard deep in the upper tail, where t underflows, to within 1e-12 relative error.